The internal platform header mixes the engine's real interface with hooks that only tests use: reading back the last shown picture, switching the text font and code page, asking whether a sound slot is loaded and what buffer it holds, and counting drive searches. Engine code should see only what it actually calls, with the test-only hooks kept in one separate place, so that the real interface is clear.

Today this header declares primary_pixels, whose comment says tests look at it; text_use_font, which changes the font file and code page and drops every cached glyph; sound_loaded and sound_buffer; and cd_drive_searches, which counts drive searches over the life of the library. Nothing in the real interface needs them. They sit next to declarations the engine depends on, such as cd_drive_root, g_video_playing and g_clip_window, so a reader can't tell which functions are contract and which are scaffolding. The same split is happening in the public platform header, where keyboard_inject, effects_playing, clip_frames_shown and the *_is_open queries come out. The keyboard source also now pulls in a separate testing header, and I'll put these declarations there too.

I'm moving the declarations rather than wrapping them in a preprocessor guard. A guard would keep the clutter in place and add a build variant. The definitions probably stay in text.cpp, sound.cpp and the display and CD sources, which then need to include the testing header. The text and sound section headings are left with no entries, and I'll keep them as markers. The check is that the engine builds without anything from the testing header, and that every test using these hooks still compiles and behaves the same.